Pressing F1 in the program's windows opens a whole page of the user guide, and the reader then has to scroll to find the part about the window or tab they are on. The main window even opens the guide's index, and some enrollment tabs share a page with nothing to say which part of it applies. F1 should open the exact section of the guide for the current window or tab: main window, all-terminals tab, terminal editor, bell times, and each enrollment tab, including the one-user and password tabs. That way help lands where the operator needs it.

Today each window registers its page with InstallGuideKey as a bare file name. OpenGuidePage joins that name to GuideFolder(), or uses kIndex when the name is empty. It checks that the file exists and hands QUrl::fromLocalFile(path) to Dlg().OpenUrl. The main window returns "index.html" unless the all-terminals tab is current. The enrollment window sends TabSheet2 to tek-kayit-isimler.html and TabSheet4, 5 and 6 to kullanici-yetki.html. Every other tab, TabSheet3 included, goes to yedek-yukle.html. So the one-user tab and the backup tab open the same page, and the password tab and the active/passive tabs do too.

I want to keep one string per window and let it carry a section, as in "page.html#section". I can't just append the fragment to the path. fromLocalFile would treat the '#' as part of the file name, and the QFileInfo existence check would look for a file that does not exist. So OpenGuidePage has to split the string at the first '#'. The part before it is the file and is used for the path, the existence check and the messages. The part after it is set as the URL's fragment, and only when it is not empty. A page without '#' then behaves as before, because section(1) is empty and no fragment is set. The not-found and could-not-open messages still name the plain native path, which is what the operator has to go and look for.

Then each window gets its section. The main window points to ilk-calistirma.html#ana-pencere instead of the index, and the all-terminals tab to toplu-aktarim.html#adimlar. frmyeni points to terminal-ekle.html#hangi-tipte-hangi-alanlar-onemli and frmzil to zil-saatleri.html#zil-saatleri. In the enrollment window, TabSheet3 gets its own section, yedek-yukle.html#tek-bir-kullaniciyi-yuklemek, and TabSheet4 gets kullanici-yetki.html#sifre-degistirme-sekmesi. TabSheet5 and 6 share #adimlar, and the fallback becomes yedek-yukle.html#parmak-izi-yedegi-almak. The section ids have to match the anchors the guide builder makes from the Markdown headings. That is better checked against the built guide by the guide's own check than in this test, which only has the Markdown source.

The data-driven test helpKeyOpensTheWindowsPage now carries the full "file#section" string per row. It derives the file with section('#', 0, 0), turns it into the .md name and verifies that source exists under MERIDOX_GUIDE_SOURCE. It also creates only that file in the temporary guide folder. The expected OpenUrl text is built the same way the program should build it: fromLocalFile on the file, then setFragment with the rest. Comparing the toString() of that URL pins down that the fragment is set and not percent-encoded into the path. I am also adding rows for enrollment tabs 2 and 3, which had none. Those rows are the ones that show the new split between backup and one-user, and between passwords and active/passive.

helpKeyWithoutTheGuide changes too. The main window no longer asks for index.html, so the missing-guide message now names ilk-calistirma.html under the empty guide folder. The expected text must not contain the fragment, which confirms the message uses the file path and not the URL.

A few small edge cases are left. An empty page string still falls back to kIndex. A string with more than one '#' keeps everything after the first '#' as the fragment, which is fine because the ids are plain ASCII slugs. The long literals in the enrollment lambda and in frmyeni need rewrapping to stay within the line limit.